The batch fuzz harness always writes its scratch file under the system temp directory. The ascii and catalog harnesses instead use TMPDIR when set, else the in-memory /dev/shm. Each harness also carries its own copy of this path and cleanup logic. All harnesses should place and remove scratch files the same way, so that fuzz/run's folder and the in-memory default apply everywhere.

Today the batch harness's scratch_path builds its name from temp_directory_path, "korax_fuzz_batch_", the pid and ".001". Its local RemoveAfterRead deletes that file once each input finishes. The ascii and catalog harnesses each hold a near-identical lambda that prefers /dev/shm unless TMPDIR is set or the folder is missing. Each also has its own copy of RemoveAfterRead. Three copies have already drifted apart: batch lacks the /dev/shm preference, so it does disk I/O on every input.

I'll move the directory choice into a scratch_file(stem, ending) helper in fuzz_common.h. I'll also move a RemoveAfterRead there that holds a reference to the path, since each harness returns a function-local static string that outlives the guard. Then batch, ascii and catalog all call the shared pieces. The pid suffix keeps parallel workers apart. The ".001" ending for batch stays as it is, in case the loader cares about the extension.

To test, check that the batch harness still reads its input. With TMPDIR unset, its file should land in /dev/shm, and no scratch file should be left after an input completes.